The Windows build of the file stream layer is behind the POSIX one. The POSIX side can open a file only when it really lies inside a given folder, with links resolved, and exposes how many bytes are left to read. Windows offers neither, so any caller that relies on the folder-confined open cannot run on Windows. Windows should behave the same as POSIX here: refuse paths that end up outside the folder and refuse anything that is not a regular file. The remaining-bytes figure should also never be mistaken for "length unknown", even on very large files.

Today the Windows file carries its own copies of the plain operations: open, close, remove, rename, readBytes with its chunked growth for pipes, and writeBytes. It also has a private helper, bytesLeft, that reports the bytes remaining in a regular file and returns SIZE_MAX when the stream is not a regular file. The POSIX file already has a public bytesLeftToRead and the folder-confined open, and it is dropping its copies of the portable operations. So the portable operations probably belong in one shared place, and each platform file should keep only what needs the system. Whether the shared versions already exist and match still needs a look.

bytesLeft has a real ambiguity. It clamps the remaining size to SIZE_MAX, and SIZE_MAX is also its "unknown length" answer. On a 32-bit build, a regular file with more than that left would be treated like a pipe. The POSIX version clamps to SIZE_MAX - 1, so I make the Windows one public under the same name, bytesLeftToRead, and give it the same clamp. The stat, the regular-file test and the 0-at-or-past-end behaviour stay as they are.

For the folder-confined open I want the Windows analogue of the POSIX realPath approach. POSIX resolves links by path. On Windows the reliable source is GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED, which resolves symlinks and junctions from an open handle. To get a handle on the folder, CreateFileA needs FILE_FLAG_BACKUP_SEMANTICS, because directories cannot be opened without it. I ask for no access rights and share read, write and delete so the probe does not get in anyone's way. If the name returned does not fit the MAX_PATH * 4 buffer, or the call fails, the result is empty and the open is refused. A path or folder with an embedded NUL is refused before it is handed to a system call, since c_str would silently cut it short.

The order matters. I could resolve the target path first and then fopen it, but that leaves a gap in which a link can be swapped. Instead I fopen first, take the OS handle through _get_osfhandle, and check the final path of what was actually opened. The root gets a trailing backslash before the prefix comparison, so a sibling folder whose name merely starts with the root's name does not pass. Both names come from the same API, so their form and prefix match and a plain byte comparison is enough. After the path check, _fstat64 must show a regular file; directories and devices are closed and rejected. Every failure closes the stream and returns nullptr.

<windows.h> now has to be included for the handle APIs. kUnknownSizeChunk and the read and write helpers leave this file. I need to confirm the header declares bytesLeftToRead and openFileStreamInside with these exact signatures, and that nothing still calls the Windows-only bytesLeft.

Tests should cover several cases. A plain file inside the folder opens. A path that climbs out with ".." is refused. A symlink or junction inside the folder that points outside is refused. A sibling folder sharing the root's name prefix is refused. A folder that does not exist is refused. A directory given as the file is refused. Embedded NULs are refused. For bytesLeftToRead, the tests should pin three results: the remaining count mid-file, 0 at the end, and SIZE_MAX for a pipe.